When the control run drives the robot, nothing records what the robot decided on each cycle. The run should be able to write a per-cycle trace: the aim and the engine commands sent. That way its behaviour can be inspected after the fact without a debugger. The trace is optional and switched on from the environment.

RunControl fetches the field size, takes the second robot from the roster, configures and starts it, then loops calling robot.Update() and waiting on the pacer. State from a cycle survives it, such as the body's last-sent engine values. I want a trace object built from the environment, which is null when tracing is off. If it exists, it writes one record per cycle straight after Update, before the wait, so each record reflects the commands just decided. It needs read access to the straight shooter's aim and to the body's last-sent engine speed and orientation. Those accessors exist on StraightShooterMode and Body for that.

I create the trace before Configure and Start. That way an unwritable file ends the run before the robot moves, rather than partway through. The sent values are CachedDouble and are not valid until something is sent, so the writer must handle the first cycles. A test should check that no file appears with tracing off and that each cycle produces exactly one record.